The single-page TIFF-to-PDF conversion only handles files laid out exactly like the page servers write them. If the image directory is not right after the header (libtiff and ImageMagick put it after the image data), or the file is big-endian or uses 4-byte values, the page comes out with the wrong size or the wrong image bytes. A missing or damaged TIFF still produces a PDF built on made-up default dimensions. Conversion should read the real directory and refuse files it cannot turn into a proper page. It should also leave no earlier PDF under the output name, and replacing an existing PDF should keep its mode and any symbolic link pointing to it.

Today scan_tiff assumes a lot. It starts from 2320 by 3408 and reads 25 fixed slots from offset 10, as though the directory always sits at offset 8. It reads every value as a little-endian 16-bit number and does not check the entry type. For the strip it searches the whole file for the byte pair of tag 273, which can just as well match inside the image data. It reads a 16-bit offset there and treats everything from that offset to the end of the file as image data. Dimensions outside 50 to 5000 quietly fall back to the defaults, and a missing strip offset yields zero data bytes. So a file with its directory after the strip gets the directory bytes appended to the image. A big-endian file gets nonsense. A file that cannot be read at all still becomes a "valid" page.

I want scan_tiff to read the header properly. It should check for "II" or "MM", take the byte order from that, and follow the 32-bit directory offset at 4. Then it walks the declared number of entries, and only after checking that the count word and all entries fit in the file. A small Reader holding the buffer and the byte-order flag keeps u16 and u32 in one place. The directory offset is held as a 64-bit value so that adding to it cannot wrap. Entries that are neither SHORT nor LONG get skipped, and for the others I take the value in its own width. I record width (256), height (257), StripOffsets (273) with its count, and StripByteCounts (279) only when it holds a single value.

Rather than keeping defaults, I make the result explicit. TiffPageParams gets a `usable` flag, zero dimensions by default, and a `dataLength` to go with `dataStart`. A page is usable only when all of these hold: width and height fall within kMinSide to kMaxSide, there is exactly one strip, and its offset lies inside the file. A byte count that runs past the end means a cut file, so I reject it. A missing count falls back to "up to the end of the file", which matches the old behaviour for server files. compose_single_page then uses `dataLength` instead of recomputing size minus start, so a directory placed after the strip is no longer copied into the stream.

In tif_to_pdf, the old flow deleted the existing output first, then wrote a ".tmp" and renamed it over. Deleting the output first turns a symbolic link into a plain file and loses the old file's mode. Instead I write through write_file_atomic, which can_to_pdf also moves to, and which should keep the mode and link of an earlier file. I still remove a stale ".tmp" of the old name, because an interrupted earlier run may have left one. When the source is unusable or the write fails, I delete any earlier file at the output name. The caller picks up whatever file it finds for the page, so an old one must not stand in for it.

Other places have to follow. The Windows-form path test converted a missing TIFF and expected a PDF to appear. It now needs to write a real small server TIFF and expect the output. For the missing file it should expect no output at all.

The writer's tests should build TIFFs with a proper directory writer. They should place the directory first and also after the strip, in both byte orders, and use SHORT and LONG values. They need to pin down several cases: the image stream length equals the strip count and not the tail of the file; width and height come from the tags; out-of-range sides, several strips, a strip offset outside the file and a count past the end all give no file and remove an earlier one; and replacing an existing PDF keeps its mode and leaves a link as a link.